The widget text and id conventions are duplicated across the platform layer. Dialog control creation and lookup, CWnd, and the dialog layout test each spell out the "afxText"/"afxId" property names and the decoding by hand. Put this in one shared place so the storage can't drift and tests read text through the layer's own accessors.

Today CWnd::SetWindowText stores the caller's byte string in the kTextProperty property, decodes it with BytesToQString, and then either sets the window title or invokes the afxSetText slot. CDialog::CreateControl repeats that sequence inline with the literal "afxText", and stamps "afxId" by literal string too, which GetDlgItemWidget reads by literal string. The layout test also reaches into property("afxText") directly. If the property name or the display path ever changes, these copies silently disagree. I'll lift the logic into free functions taking a QWidget: AfxGetControlId, AfxSetControlId, AfxSetWidgetText and AfxGetWidgetText. CWnd's methods and CDialog both delegate to them. I'm choosing free functions over going through a CWnd, because dialog controls are raw widgets with no bound CWnd.

The getters tolerate a null widget, returning 0 or an empty string, to preserve CWnd's null-m_hWnd behaviour. The setters assume a non-null widget, so SetWindowText keeps its own null check. Routing the dialog's caption through AfxSetWidgetText also adds the isWindow branch. That never fires for child controls, so behaviour is unchanged. Dialog.cpp no longer needs CodePage.h. The test should compare push-button text via AfxGetWidgetText against ct.caption.